The quarter view has two problems. First, the fade level it reports and changes may follow whichever month it paints last (September in the test setup) instead of the month actually shown, so the slider shows and edits the wrong month's transparency. Second, a year font size of 1 seems to vanish at the quarter's half scale and fall back to the default size, so the year grows instead of shrinking. Both should behave correctly.

The quarter view paints three months at half scale, and each month has its own transparency setting. Probably the view keeps a single fade level and overwrites it as each month is drawn, so the last one painted, September in the test setup, is what GetFadeLevel returns and what SetFadeLevel writes back. I want to keep the held level tied to the shown month and pass each month's own level only to its drawing. A test sets transparencies of 10, 20 and 30 for July, August and September, reloads the appearance, and expects 20. SetFadeLevel(25) must change August's setting only, and September must keep 30. Showing 15 September 2003 must then report 30.

The year title is scaled to half size. With "FontSizeYear" 1 that comes out as 0 points, and a font treats 0 as its default size, so the smallest setting draws a large year. The fix is a floor of one point after scaling, which makes settings 1 and 2 draw the same. To check this I render the top strip of rows 0 to 13 across 240 pixels with Tahoma at 1, 2 and 16 points. Sizes 1 and 2 must give the same pixels. Size 16 must give different pixels, which shows the year is drawn in that strip at all and the first check is not passing because nothing is drawn.